Once a signed release has been fully placed, the install keeps no record of it among its own files. The only floor that stops an older signed control file from being accepted as newer is the one in the user's own store, and that is lost whenever the store is reset or replaced. The install should remember the last signed release it placed, so that this floor survives. If that record cannot be written, the user should be told, but the update that was just placed should not be reported as failed.

At present GetFileUpdates dispatches each file until one fails and then returns 0 or -1 based only on SettleRelease(placed). Nothing it does ties the release's signed moment to the application folder. The freshness check in the control-file path compares against the newest timestamp already accepted, so a lost user-side record lowers that floor. I am adding an AppFolder setting and an install-record module, so I will call RecordInstalledRelease right after a successful settle. A failed settle still returns -1, and in that case nothing is recorded, because nothing was placed.

I choose not to turn a failed write into -1. By then the files are in place and rolling them back over a bookkeeping error would be worse, so I log msgReleaseRecordDamaged (994) with InstallRecordPath(AppFolder) and still return 0. It still needs a check that RecordInstalledRelease handles an empty AppFolder without complaint. Tests should show that a successful placement writes the record, that a settle failure writes nothing, and that a write failure logs 994 and still returns 0.